The planning core library's public types, such as the cartesian and waypoint constraint structs, are not marked for export. When the library is built as a shared library with hidden symbols, consumers cannot link against these types. They should be usable from outside the library.

Right now CartesianConstraints and WaypointConstraints are plain structs with no visibility annotation. If the library is built as a DLL on Windows, or with hidden default visibility elsewhere, any out-of-line members or implicitly generated symbols probably don't reach consumers. Because WaypointConstraints holds std::vector members, its special members likely get instantiated on each side, and that can also produce inconsistent-linkage warnings. The project is already annotating many public headers with BRAMLOCK_EXPORT from bramlock_arm_planning_core/export.h, including the constraint-evaluation header that includes this one. So the consistent fix is to include that header and put the macro on both structs. That is better than per-member annotation or an export list kept at link time.

The fields and their defaults stay as they are, so the layout is unchanged. I still need to check that export.h defines the macro as empty for static builds. A useful test would be a small consumer executable linked against the shared build that constructs and copies both structs.